The tag properties dialog has no way to give a tag an alarm. A tag may carry alarm settings, such as limits, an off-normal value, severities, a message, confirmation and an enabled flag, but the user cannot see or edit them from the tag's own dialog. The dialog should offer a way to open the tag's alarm settings and should show a short summary of them, such as no alarm, the kind of alarm, and whether it is disabled. Cancelling the tag dialog should discard alarm edits. Alarm settings that no longer suit the tag's chosen type should not be saved.

Today Tovi_DlgTag edits a TagPropertiesFields reference directly only in OnOK, after every field has been read and checked. Nothing in it touches fields.alarm, so an alarm can only come from elsewhere. The resource header now has IDC_TAG_ALARM and IDC_TAG_ALARM_SUMMARY, so the dialog template gets a button and a static text. I have to wire both into the dialog's code.

The alarm settings have to behave like the other fields: they belong to the tag only once the user presses OK. So I keep a working copy, m_alarm, that is built from fields.alarm in the constructor. The button's BN_CLICKED runs the alarm settings dialog on that copy, and a successful return refreshes the summary. Cancel then throws the copy away with no extra code. I considered letting the alarm dialog write straight into m_fields.alarm. That would have been simpler, but cancelling the tag dialog would then leave a half-edited alarm behind.

The alarm dialog needs to know the tag's type, because off-normal values and limits depend on it. The type used is whatever the combo currently shows, not the stored one. I pull the repeated CB_GETCURSEL/IndexType expression into ChosenType() and use it in OnTypeChanged, OnAlarm and OnOK. The summary reads "No alarm" unless IsAlarmed(). Otherwise it shows the AlarmKindText of the kind plus " alarm", with ", disabled" added when the alarm is not enabled. I call it from OnInitDialog after ShowSimulation, so an existing alarm shows up at once.

The awkward case is changing the type after setting the alarm. An OffNormal alarm stores a typed normalValue. If the user switches the type, say from a number to a string, the stored variant no longer matches. In OnOK I convert it to the new type by round-tripping through the dialog's NormalValueText and NormalValueOf. That way a normal value of "1" follows the tag into its new type. Then CheckAlarmSettings validates the result against the chosen type. If it returns a reason, I show "The tag's alarm: " plus that reason in an exclamation AppMessageBox and leave the dialog open, as the numeric reads already do. This check runs after the number and simulation reads and before ReadName, so nothing in m_fields is written on failure. The converted copy is local, so m_alarm itself is only rewritten if the user reopens the alarm dialog. Only on success do I assign m_fields.alarm, after m_fields.type, which now reuses the same type value.

Includes: AlarmSettingsDialog.h, AlarmTexts.h for AlarmKindText, and MessageBoxes.h for AppMessageBox. The header gains ChosenType, OnAlarm, ShowAlarmSummary and the m_alarm member. OnMessage gets the IDC_TAG_ALARM case beside the simulation combo.

Tests should pin these down. Cancelling after editing the alarm leaves fields.alarm unchanged. OK copies the edited alarm. An off-normal alarm keeps its value, converted, when the type changes to one that accepts it. Settings that CheckAlarmSettings rejects for the new type keep the dialog open and leave every field untouched. The summary text should be checked for no alarm, for an enabled alarm, and for a disabled one.